Now that the game can run in Hebrew or Russian, the translated buttons, labels and menus carry mnemonics in their own script, for example "&שחק". On Linux these cannot be reached from the keyboard. With a Latin layout active, Alt plus the key that types ש on a Hebrew keyboard does nothing, because Qt only sees Alt+A. The same happens with the Hebrew layout active, because the existing layout-free handling only looks for the Latin letter. A child should be able to use Alt with the same physical key to reach a translated mnemonic, whatever layout is active. The Latin mnemonics that work today must keep working.

Today `LayoutFreeKeys::eventFilter` lets any key that the layout already gives as a Latin letter or digit pass through untouched. For every other key it asks `latinAtPlace` for the Latin letter at that physical place. If the key is a command or no text field has focus, it tries `activateShortcut`. With Alt alone it calls `activateMnemonic`, which looks for Alt plus that Latin letter among the reachable buttons, labels with buddies, and menu bar actions. This works while every mnemonic is Latin. A Hebrew translation's "&שחק", however, asks Qt for Alt+ש. With a Latin layout that key arrives as Alt+A and falls through. With a Hebrew layout it is turned into Alt+A, which does not match either.

I will split the search from the action. `mnemonicTarget` will only find the button, label or action whose mnemonic equals a given sequence, returning it or null. `activateMnemonic` will take the Latin letter and the native scan code and build a list of sequences. The Latin letter comes first, followed by what the other languages' layouts type at that place, and the first match gets clicked, focused or triggered just as before. Putting Latin first means an English mnemonic still wins when both scripts could match. A small `altKey` helper builds Alt plus the upper-cased letter, so "&p" and "&P" both map to Alt+P.

I will not translate mnemonics back to Latin or attach extra shortcuts to widgets. That would need to know every widget in advance. Looking up by physical place reuses the scan-code approach `latinAtPlace` already takes. `lettersAtPlace` holds a small table of the Hebrew SI-1452 and Russian JCUKEN letters in three rows, keyed by the same key codes. Those codes only mean something under xcb or Wayland, so on any other platform it returns nothing and behaviour there is unchanged. The Hebrew top row starts with '/' and '\'', which is harmless. The bottom row has nine entries where the others have ten. I bound the row by the Hebrew string's length and check the index against the Russian string separately.

The Latin-key path needs the most care. I will only step in when the modifiers, with the keypad modifier masked off, are exactly Alt and there is an active window. I take the key's Latin letter with `latinOf`. If some widget already answers Alt plus that letter, I leave the event to Qt so the usual handling stays in charge. Only when nothing answers it do I call `activateMnemonic` with a null Latin letter, so that only the other scripts' letters at that place are tried. To make this possible, the computation of the modifiers and the window lookup move above the early return.

The header has to declare the changed signature and the two new helpers, and it needs QKeySequence and QString. The source probably needs `<array>` and QGuiApplication for `platformName`; I still need to check its includes. Cyrillic mnemonics depend on `QKeySequence::mnemonic` upper-casing them the same way `toUpper` does here. I should confirm that.

A test should run under xcb or Wayland and cover these cases. Alt+A on a Latin layout clicks a button labelled "&שחק". Alt on the ש key under a Hebrew layout does the same. A Latin "&Play" still beats a Hebrew mnemonic on the same key. A Russian "&Играть" is reached from its key. Hidden or disabled widgets are never reached, and Shift+Alt does not trigger anything.